When exporting into a folder that carries a default ACL, the copy of a source that everyone may read is created with its open rights straight away. The ACL's named entries can then take effect on it from the moment it exists, so the folder's user may be able to write to that copy. Open copies should stay read-only to others and get only the bits the ACL gives.

Today the copy is created as a `PendingFile` with `openCopyRights` when the source is open to all, or `privateRights` otherwise. Only the private case deals with the default ACL, by calling `removeAcls` afterwards. An open copy keeps whatever the inherited ACL hands it, and the mask follows the open creation mode. So a named entry, such as the instrument folder owner's, can come out with more than the copy is meant to allow, probably including write, and that access exists during the write as well. My fix is to create every copy under a default ACL with `privateRights`. The owner-only mode gives the named entries an empty mask. A private copy then loses the ACL as before. An open copy is `fchmod`ed to the bits the system would give a new entry with the open rights, still before any contents go in. Keeping the named entries but bounding them through the mask seems better than stripping the ACL from open copies, because an open copy is supposed to follow the folder's ACL. The existing `groupSeen` / `checkRights` step stays after this.

That needs the ACL helper that computes those bits, `bitsOfNewFolder`, to cover files too. I'll rename it `bitsOfNewEntry` and update the folder-opening caller. The test should add a world-readable 0644 source. It should check that its copy reads back and that the user nobody cannot open it for writing, under both umasks and every ACL placement. The check for no named entries should skip that file, since it may take the ACL.